The download cache hashes each URL itself with OpenSSL's EVP calls and hand-rolls the hex encoding. That ties this file directly to OpenSSL and duplicates hashing logic. Cache file names should come from the project's shared hashing facility and stay the same as today.

Right now DownloadCache::baseName runs EVP_Digest with EVP_sha256 over the URL bytes. It fills a buffer of EVP_MAX_MD_SIZE, then walks the reported length and writes each byte as two lowercase hex characters from a lookup table. The result goes after folder() plus a slash. Calling OpenSSL here means this file includes openssl/evp.h and is tied to that backend. The project now has a Digest utility in the platform layer, and this file should use it the way it already uses FileIO and AppFolders.

I'll replace the body with a single call to Digest::hex(Digest::Kind::SHA256, url) and drop the OpenSSL include. The one thing I must keep is the exact output: lowercase hex of the SHA-256 of the raw URL bytes, 64 characters long. Any change in case or input encoding would quietly orphan every cached file. I still need to check that Digest::hex really gives lowercase output. A test should pin baseName for a known URL, and for the empty string, against the expected SHA-256 hex. The build files probably still link OpenSSL and may need a look.